Two of the host's permission-dialog probes each carry their own copy of the code that plays the user. Each scans the toplevel windows for a mapped message dialog, records its question text, and finds the button to click by walking the widget tree. The copies already differ. One matches the literal "_Allow", and the other strips mnemonic underscores before comparing. The probes should share one implementation, so that they find dialogs and match button labels the same way and a fix only has to be made once.

Today AllowDialogs in this probe calls gtk_window_list_toplevels and takes the first mapped GtkMessageDialog it finds. It reads the dialog's "text" property into run.dialogs, and FindAllowButton then recurses with gtk_container_forall, comparing each button label against "_Allow" with strcmp. The other probe's AnswerDialog does the same scan, but its FindButton compares labels after WithoutMnemonic. Keeping two versions of the same logic means a change to the dialog markup could break one probe and not the other.

I'm moving both halves into the shared probe header that already holds FailAfter. ShownDialog returns the mapped message dialog, or nullptr, and fills in the question text. FindButtonLabelled matches a button's label once its underscores are removed. Matching the plain label lets this probe ask for "Allow" instead of "_Allow", and that mnemonic-free spelling is what the other probe's case table appears to use already. The helper recurses through gtk_container_get_children rather than forall. I assume the action buttons are reachable that way, but that should be checked. A button whose label is null never matches. With these helpers, AllowDialogs shrinks to three steps: if no dialog is shown it returns G_SOURCE_CONTINUE, otherwise it records the question and clicks Allow if the button exists. The <cstring> include goes away in this file.

One behaviour to keep the same: when no Allow button turns up, this probe still records the question and leaves the dialog open. It doesn't close it the way AnswerDialog does. A test, or just running both probes under the virtual X server, should confirm that each dialog's question is still recorded exactly once. It should also confirm that Allow still gets clicked, so the page reports its result and the process exits with status 0.